Water segment counts are computed by separate rules in different places: the TXW writer, run preparation and the run browser. The browser caps huge counts, the others do not. A tiny segment length can produce millions of rows or overflow. One shared, guarded rule is wanted, with a clear error naming the lengths.

Today `txw::waterSegmentCount` rounds the total length to the nearest integer (ties to even), divides by the segment length, rounds again and casts to int. Its only guard returns 0 when the segment length is not positive. It has no guard against a huge or non-finite quotient, so the cast can overflow. `StoreOutputSegments` uses that function. `segmentCount` in the run browser repeats the same double rounding but returns 0 above 1e6. The writer, run preparation and browser can therefore disagree, and nothing tells the user why.

I am moving the rule into one `runs::waterSegmentCount` that all three call. The double rounding stays, and the TXW writer call becomes `runs::waterSegmentCount`. An implausibly small segment length should throw a `keldar::Error` whose message gives the lengths and how many segments are possible. It should not silently return 0. A non-finite total still gives 0. The browser keeps its own "0 becomes 1" fallback, and run preparation keeps its `std::max(n, 1)`. Tests should pin down that 105.4/10 gives 10, because the total is rounded first. They should also cover 1000/1 giving 1000, lengths of 0.999, 1e-9 and 1e-300 being refused with "at most 1000 are possible", and an infinite total giving 0.